The app has no way to compose and send a new mail, so there is no compose window. Its HELP button should also open an HTML help window. Both should be single instances, reachable from the rest of the app, and closed cleanly on exit. Sent records should be dated with the main window's clock.

AppWindows already owns the secondary windows: settings, servers, history and the address book. Each one is created lazily, held in a QPointer and torn down in closeAll. The compose window and its HTML help window belong in the same place. I add openCompose and composeWindow, plus openHtmlHelp and htmlHelpWindow. They are built the same way, so there is only ever one of each, it is recreated after WA_DeleteOnClose, and it is brought forward when asked for again. The compose form needs two links. One is the date text for sent records. The other is a way to open help.

I don't want AppWindows to depend on MainForm. So I expose a clockText std::function that whoever builds MainForm fills in, and AppWindows passes it through. The two windows can call each other: help opens compose through a lambda, and compose opens help through another. Both lambdas capture this, which works because AppWindows outlives both windows. closeAll has to delete htForm_ and writeForm_ too. A test should check that opening twice gives back the same window, that closing clears the QPointer, and that help can reach compose.